The Meetings screens have no shared object of their own to read from, the way the library screens read the `Library` QML singleton. The app object should own and expose one for the Meetings screens, exposed to QML as `Meetings`, so those screens get their data from a single place.

Right now the app class owns a `SidebarModel`, a `FileActions` for the library and a `LibraryScreens`, and it hands the last one out through `libraryScreens()` as what backs the QML singleton `Library`. The meetings side has a `MeetingsModel` header included, along with the recorder and store, but nothing plays the screen-facing role that `LibraryScreens` plays. So the Meetings QML has no `Meetings` singleton to bind to.

I'll follow the existing pattern rather than invent a new one. That means including the `MeetingScreens` header, adding a `std::unique_ptr<MeetingScreens>` member next to `libraryScreens_`, and adding a const accessor `meetingScreens()` that returns a reference, with a comment naming the singleton. The constructor probably needs to create this member after whatever it depends on, likely the meetings model and store. The QML singleton registration also still needs a look, and it should be wired the same way `Library` is. A test should check that the accessor returns a live object once the app is built and that the `Meetings` singleton resolves in QML.